A command to a module currently counts as done as soon as any reply comes back while it is in flight. On a busy line, a late reply from an earlier exchange can be taken for that reply. The command is then dropped without the module ever confirming it, and the bridge keeps believing the old output state. With interlocked outputs this is dangerous. After an unconfirmed ON, the bridge can switch on the partner output, and both outputs end up on together. A command should finish only when the module shows the commanded state, and interlocks must never be defeated by a stale reply.

Today `on_finished` pops the head of `queue_` on any reply that arrives while a step was in flight (`was_step`). It then runs the on_time bookkeeping from `done.resolved_on`. Nothing checks the reply against the command. `ready_command` also recomputes a TOGGLE from `module->last` each time it builds the frame. The interlock check asks only `module->last->output(partner)`. So if the reply to an ON for 7/2 is really a late one still showing 00, the step is gone and `last` says 7/2 is off. A following ON for 7/1 then passes the interlock and goes straight out, with both outputs on.

I can't tell a late reply from the real one by its frame. The fake line echoes the address and command byte, so a stale reply to a similar command looks identical. The practical test is the state. A step is done only when the reply shows what it asked for: the single output equal to `resolved_on`, or for output 0 the whole byte equal to FF or 00. Otherwise the step stays at the head and goes again, as after a timeout. To avoid looping forever, I count these misses in `unconfirmed`. At `max_unconfirmed` (three) the step is dropped with a log line naming the origin and module, the same way a stuck interlock partner is handled.

Retrying makes TOGGLE awkward. If I re-resolve it on every send from a possibly stale `last`, a retry can flip direction, and the confirmation would compare against a moving target. So I resolve once, on first send, behind a `resolved` flag. I also move the resolution above the output 0 branch, so the all-outputs frame uses the same `resolved_on`. Before, output 0 treated anything but ON as off.

Confirmation alone does not close the interlock hole. A step dropped after three misses may still have switched the output on. I keep a per-output `maybe_on` in `module_state`, set in `next_exchange` whenever a step with `resolved_on` goes out, covering every output for output 0. The interlock treats a partner as on if `last` shows it on or `maybe_on` is set. That makes the bridge queue the partner's off first. A reply showing the output on clears the flag, since replies arrive in order and nothing older can follow. A confirmed OFF step clears it too. It also resets `off_since` to now, because the real off time is unknown and the interlock delay has to count from the confirmation. A confirmed OFF for an output that was never maybe on leaves `off_since` alone.

Edge cases: a partner that is maybe on but never confirms its OFF still runs into the existing `max_interlock_tries` limit. on_time still starts only from a confirming reply, now a genuine one. The generation check stays as it is. The fake line needs a way to inject stale replies and to record the module's true state after each write.

The test should set up an interlock 7/1+7/2 with `interlock_delay = 0`, make the next N replies show 00, then send ON 7/2 followed by ON 7/1. With one stale reply, I expect ON 7/2 sent twice, then OFF 7/2 and ON 7/1. With three, I expect ON 7/2 three times, then the drop, and the partner still treated as maybe on, so OFF 7/2 and ON 7/1 follow. In both cases the recorded states must never have both low bits set, and the module must end at 0x01.